The chat model in the session bundle is still a stub. Starting a remote-desktop connection only notes that the client-mode chat was reset and the voice call status was set, so nothing shows whether an old conversation is really cleared or a running call is really dropped. The bundle tests check those notes, not the chat's state. The chat should be a working model whose conversation and call status can be read back. Then the tests can show that only a remote-desktop start leaves the session with an empty chat and no call, while other connection kinds keep their chat.

Today `ChatModel` is declared inside the FFI bundle header as a thin class. `resetClientMode`, the voice-call handlers and `receive` only append their names to `placeholderCalls`. The bundle tests read those names. The remote-desktop start expects exactly "ChatModel.resetClientMode" and "ChatModel.setVoiceCallStatus", and the other kinds expect an empty log. That proves the calls happen, not that they work. Once the chat becomes a real model in its own header, built with the window context like `ChatModel chatModel{m_ctx, this}`, it has no log to read. Its effects live in its conversations and its `voiceCallStatus()`.

So I want the tests to check the state itself. Before `ffi.start("111")`, I seed the client-mode conversation for peer "111" with one message and call `onVoiceCallStarted()` so a call is under way. After the start, the conversation keyed by `MessageKey{"111", ChatModel::clientModeID}` must have no messages, and the status must be `VoiceCallStatus::notStarted`. Seeding first matters: with a fresh model both checks would pass even if the start did nothing. In the loop over connection kinds I seed the same message and assert that the chat is empty exactly when the kind is `defaultConn`, with a message saying why. That is the reverse of the old emptiness check, because now a kept message means nothing was reset. I assume `conversation()` returns the entry that `insertMessage` made, so the pointer is safe to dereference. That still needs a look at the model.

Other places have to follow. `placeholderLogs` must stop listing the chat and server models' logs, since those go away. The dispatcher test has to watch their signals, such as `changed` and `voiceCallStatusChanged`, instead of logged member names. Its expectations change with that: a chat for a client this window doesn't have is dropped. The server model's poll timer also shows up in the settings tests' idle timer count.